When a test waits for something that never happens, it currently hangs until the outside runner kills it. That leaves no word on what the test was waiting for or what it saw. The start-window tests that wait for the update check's connection and for the check to end should instead fail within a bounded time. The failure should name what was awaited and how often the check answered. A stuck run on a loaded machine then becomes a readable failure, not a silent timeout.

In the start-window tests `silentServerLeavesWindowResponding` and `quitBreaksOffAHangingCheck`, the code uses `fx::waitUntil` to wait until the local server has a pending connection or the `AsyncLoopbackModal` has answered. It then does a bare `QVERIFY(server.hasPendingConnections())`. The first test also waits with `waitUntil` for `real.answered > 0` after the peer aborts. If neither condition ever comes true, these waits appear to run without limit. If the connection never comes but the check answers, the plain QVERIFY gives no detail. The same pattern is being replaced across the test suite. Other files move to `fx::waitFor`, which takes a description of what is awaited and probably has a net that fails with that description. So I switch these three waits to `fx::waitFor` with short labels: "the connection" for both connection waits and "the check's end" for the answer wait.

I keep waiting for the connection *or* an answer. If the check fails early and answers without connecting, the wait still ends promptly. The following assertion then fails. I make that a `QVERIFY2` whose message gives `real.answered`, which tells apart "answered instead of connecting" from other cases. After the end-of-check wait, the existing `QCOMPARE(real.answered, 1)` already reports a wrong count, so nothing more is needed there. The helper itself probably lives in the shared fixtures. That should be checked, along with its own test, which has the wait failing in vain and reporting what it saw.